Right now each gate's reader can be placed on the same tty as the other gate's reader without any check. That allows setups that cannot work: a serial reader sharing the line with another reader, or two OSDP readers on one tty with different speeds or the same bus address. Such placements should be refused, with a clear reason.

Today updateGateReaderPlace copies the kind, device, speed, bus address and card rule from `place` into the gate's stored row. It keeps the stored key and the Secure Channel choice. It never looks at the other gate's reader, so a conflicting placement is saved silently and only breaks at runtime. I will check the other gate's row first and return Unusable, with the reason in `error`, before anything is written. The other row comes from SettingsStore::readGateReader. A missing or unreadable row counts as no known clash, and so does a network reader on either side. I compare devices by canonical path so that a symlink and its target count as the same tty. When the path cannot be resolved, I fall back to the raw string.

Only OSDP readers can share a tty, and then only at the same speed and with different bus addresses. Tests should pin down each refusal:
- serial with serial
- serial with OSDP
- a speed mismatch
- equal bus addresses
- a symlinked device

They should also show that OSDP readers at the same speed with distinct addresses, and any network reader, still pass. The header comment needs to describe this refusal.